Today the reader count only learns that reads wait on a slow device, such as a network share, from whole jobs, after many folders. A walk over a share therefore stays on too few readers for far too long. Readers should grow within the first milliseconds. One reader that the system briefly puts aside must not trigger that growth.

Right now a Tally only hears about finished jobs through Add. It batches jobs, units and nanoseconds and hands them to Record. Judging needs kJobsJudged jobs, 32 of them. On a share each folder is slow, so that takes far too long. I want a finer signal: time steps of a few stats inside a job and judge from those. A single running average would be thrown off by one reader the scheduler descheduled. So I keep a bit window, slowSteps_, with the newest step in the lowest bit, masked to kStepsJudged bits. Once steps_ has reached that count and the popcount is at least kSlowStepsJudged, I set deviceWaits_. A step counts as slow when took exceeds units times slowUnitNs_.

Steps only ever push toward growth. They never judge reads cached; that still takes whole jobs. Step returns early once Judging is false. Timing and DeviceWaits let the reader decide whether timing is still worth it. The test has to pin down several cases. There must be no verdict before eight steps. Sparse slow steps must not trigger. Exactly six of the last eight must trigger and five must not. Old slow steps still count when the eighth step arrives. FromCache must stay false throughout.